The camera simulator answers whatever line speed the host sets. So a host that configures the wrong rate, or whose driver silently sets another one, still gets replies in tests. I want an option to fix the simulated camera to one rate, so it stays silent when the host's side runs at any other rate, the way a real camera fixed to one rate would.

Today HandleLine counts the command, may close the terminal after N commands, and asks the simulator for an answer under m_simLock. It skips replying when faults.noAnswer is set, when it closes the terminal after N commands, or when it is stopped during the answer delay. Nothing looks at the terminal's line settings. I am adding a lineSpeed fault (0 means any rate) and a const check, AtLineSpeed, that reads the exact input and output speed the host gave its side. It reads them from the master fd through platform::ReadExactSpeed. Both rates must equal the configured one. If the master is closed (negative fd) or the read fails, the line counts as not at speed.

I put the check next to the noAnswer gate, after the command is counted and answered internally. That way the close-after-N fault and the simulator state behave as before, and only the reply is withheld. The command line needs a --baud option that accepts only positive values. Tests should show that a matching host rate gets answers and a mismatched rate gets silence.